With several workers, the SIMNRA state file does not reliably hold the case whose spectra we export. Saving writes whatever worker 0's instance last simulated. The exported case is the first case of the last batch, and another worker may have run it. The measured and simulated spectra handed over for the file also land in worker 0's instance, so they can end up next to the wrong layers. Saving should always write that exported case with the spectra given since that batch. Reading the reference setup should leave the workers' instances alone.

Today `save` locks worker 0's mutex and calls `saveAs` on its instance, and `setSpectrum` writes straight into that same instance. Both assume worker 0 simulated the case the caller is exporting. Batches are spread across workers by scheduling, so worker 0 may never have run the first item. It may also have moved on to a later case. The file then pairs one case's layers with another case's spectra, and recalculating it in SIMNRA does not reproduce the exported spectrum. `getSetupParameters` probably reads through a worker's instance as well, which can disturb the case that instance holds; that needs a look.

I considered finding the worker that ran the first item and saving from it, but its instance may already have gone on to a later case. Instead I'll remember the exported case, which is `batch.front()` whenever a batch is non-empty, and keep the spectra from `setSpectrum` in a map keyed by id. `setSpectrum` only records: it refuses an id other than 1 or the simulated one, and it refuses calls before any case exists. At save time I resend the case to worker 0 with no calculation, through a new `applyCase` helper that builds the structure first when needed. I apply the stored spectra and then write the file. All of this runs on worker 0's own thread through a `runOnWorker` helper built on a promise and future, rather than taking the mutex from the caller's thread. If something throws, I log it, drop the instance, clear `structureBuilt`, and return false. `load` clears the remembered case and spectra. Clearing `stopRequested` moves out of `simulateBatch` into a separate `resetStop`, and `getSetupParameters` reads the reference in an instance of its own.

Tests should pin a case down with two workers. I keep worker 0 busy until two evaluations have run, so worker 1 simulates both cases. The saved file must then hold the first case's thickness and spectrum, and the spectrum must stay the same after recalculation. A second test checks that reading the setup leaves `getInfo` output unchanged.